The texture loader tests are split more finely than they need to be. One test checks that a 24-bit TGA keeps three bytes per pixel in stored row order. A separate test rebuilds the world tables under a counting allocator to check block sizes and that each block is freed exactly once. Please fold these into a single test that still checks all of it, in line with the consolidation happening across the other world test suites.

Today `KeepsThreeBytesAPixelInStoredRowOrder` loads `plain.tga` on the default fixture tables and checks `tgaIdLength` and two texels. `BlockHoldsThreeBytesAPixelAndIsFreedExactlyOnce` then calls `freeWorldTables`, installs `CountingAllocator`, re-runs `initWorldTables`, and loads `wide.jpg` into the first slot. It checks the block is 64×32×3 bytes, reloads `wide.jpg` empty so it gets a grey replacement, tries `missing.tga`, and frees everything. I will put the allocator setup first and run the TGA checks under it. That way the TGA pixels are counted too, and the final free also proves that block goes back exactly once. Simply appending the TGA checks after the JPEG part would leave the TGA block out of the "freed once" claim.

The catch is slot order. With `plain.tga` loaded first, `wide.jpg` probably lands in the next slot, so the size check must read `texturePixels[1]`, not `[0]`. I should confirm how `loadTexture` assigns slots before relying on that. The `textures[0]` checks on `tgaIdLength` and the texels stay valid because the TGA is still first. The comment about the copied row and grey replacement now refers to more than one earlier block, so its wording needs adjusting. The merged test should pin down the texel values, the exact byte size of the JPEG block in its real slot, and that every block, the TGA's included, is freed exactly once.